The sprite benchmark only reports a median frame time. Now that the OpenGL driver can merge the draws it is handed, that number alone doesn't show whether merging happened or how many OpenGL draw calls a frame really cost. I'd like an opt-in `--draw-calls` option that also prints, for the last frame, how many draws the device passed to the OpenGL layer and how many OpenGL calls resulted. When draws weren't merged, it should say why. The benchmark should also set up the heap the way the game does at start-up, so its timings reflect the game.

Today the benchmark parses `--sprites`, `--textures`, `--frames` and `--warmup` as counts, runs the warm-up and timed frames, and prints the median milliseconds per frame. It includes the generic GL driver header, but it never looks at the driver's counts, so it can't tell a merged frame from an unmerged one. The OpenGL driver now decides at context start whether to build its merging program. It falls back to fixed-function drawing when the unit count is zero or the program fails, and it keeps a reason string for that. It also limits software rasterizers to a few units. Someone tuning that needs to see the draw counts next to the timing, or the timing is hard to read.

I'll add a boolean `--draw-calls` that takes no value. It has to be checked before the count lookup, with a `continue`, so it is never treated as a count that wants a following number. The usage text gets the new option too. After the median line, and only when the flag is set, I reach the concrete driver. `device->Driver()` is presumably typed as the base driver, so I `dynamic_cast` to `GL::GLOpenGLDriver` and include its header instead of the generic one. If the cast fails, the extra line is simply left out rather than showing made-up numbers. From `LastFrameDraws()` I print `requested` and `issued`, with "call" or "calls" depending on `issued == 1`. When `MergesDraws()` is false, I append `FixedFunctionReason()`, so a run on a machine without the program explains itself. Because the counts are read after the loop, they describe the last timed frame, which is what the help text promises.

Separately, the game's `RunGame` now calls `KeepFreedHeapMapped()` before anything else. For the benchmark to time the same allocator behaviour, it should make that call first thing in `main`, before option parsing and before SDL or the device allocate anything. I'll note in a comment that this matches the game.

Checks worth pinning down: without the flag, the output should be the median line alone. With it, the median line should be followed by exactly one draws line. When merging is off, for example with the driver built with zero units, the line should end with the driver's reason text. An unknown option should still print the usage and return 2. Whether `LastFrameDraws` resets each frame, rather than accumulating, is something I still need to confirm in the driver before trusting the printed numbers.